The postfix table code keeps two copies of the rule for what may stand as a lookup table key: one where a new record's key is checked, and one where the whole-table rewrite filters check a replacement text. Each copy repeats the same conditions, so they can drift apart. The names also mislead. The filters live under a "database" namespace, the store is a "DatabaseHelper", and the exact-match replace filter carries a "Ref" suffix. Wanted: one shared key rule, with the filters and the store named for what they are, tables and table filters.

Today checkedElement in the filters header and detail::checkKey in the store each build the same test by hand. A text is rejected if it is empty, if it starts with "#" (postmap would read the line as a comment and skip it), or if any byte is white space or NUL. Both throw std::invalid_argument, and only the wording differs, "element" against "key". The rule is really a property of a Postfix table line, so I want it stated once, as a predicate in postfix/tables.h that both sites call. The filters header then includes tables.h. Each caller keeps its own exception message, so error texts stay as they are. I keep the value check, which allows blanks but not line breaks, where it is, because it is a different rule.

The renames follow the same idea. The namespace database becomes table_filters. DatabaseHelper becomes TableStore and BatchDatabaseHelper becomes TableWriter, and ReplaceElementFilterRef drops its suffix, since the "Ref" says nothing useful to a caller. Because no alias is kept for the old names, every user has to move with them. That means the mailname manager's type aliases and its createMailnameRecord signature, the benchmark's namespace alias, the store's use of table_filters::detail::printable, and the header comment that names filterRecords. Other callers probably exist and still need a search. I also state in the header comment that a bad replacement throws std::invalid_argument.

The shared predicate must carry exactly the old condition, including the check for an embedded NUL. Otherwise one side silently loosens. A test should feed "", "#x", "a b", "a\tb" and a string with a NUL into both the record key check and a ReplaceElementFilter constructor, and expect std::invalid_argument from each. It should also check that an ordinary address passes both.